Exporting a list to Excel writes only the rows of the current folder. A search that finds hits in folders below it, or a folder that holds sub-folders, loses those rows in the workbook. The export should match what the list shows. When the current folder has sub-folders, the user should be able to include their records too, and each such row should say which folder it came from.

Today WriteListXlsx takes the model's registered columns and writes every row that ReadAllRows gives for the current folder, nothing deeper. The model is gaining a way to read the folders below, appending a folder path as one more column, so the writer needs a subFolders switch. I'll add it as a defaulted last parameter so existing callers keep compiling. I'll let the model decide, through ReadsSubFolders(subFolders), whether deep rows come back, because a search already shows sub-folder rows regardless of the flag. When they do, the header gains a text column captioned by FolderColumnCaption. I'll also bound the cell loop by the column count, so a row with more texts than captions can't index past them. The header comment has to describe all this.

The list control asks the user (Yes, No, Cancel) only when the list isn't already showing sub-folder rows and the folder actually has sub-folders. Cancel aborts the export. Tests should pin down the row counts with and without sub-folders, and that the last text of each row is the folder path.